The kernels header now lives under its own kernels directory instead of under solver, so this header's include of it is broken and it no longer builds. Separately, CardNode has no explanation of what it stands for, which makes the tree's board structure hard to follow.

This header pulls in the kernel declarations through "solver/kernels.h". That header is moving to its own "kernels/" directory, so the include has to point to "kernels/kernels.h". I'm only changing the path, not what is used from it. Other files that include the old path probably need the same fix, and the build configuration's include directories and library targets still need a look so that the new location resolves. A clean build of everything that includes this header is the real test.

While I'm in the file, I'll give CardNode a short comment. It is a board the tree can reach: the start board at the root, where card is -1, then one child per dealt turn card and under each of those one per river card, or one per isomorphic class when boards are merged. It holds the hand lists that action nodes index their rows by on that board, plus the sweeps' layouts of those lists. This is documentation only, so behaviour stays the same.